The Python side of the reader has no access to the core's constant tables: the state keys, resume keys, result fields, resume checks and evidence checks that every record copies from. Python code therefore has to repeat those names, and the copies can drift from the core. These tables should be readable from the private module. They should be exact and immutable, so no caller can alter what records are built from.

Today add_private puts a handful of compiled patterns on the module (_UUID, _SHA, _IDENTITY), built with re.compile. The names in runlens::kStateKeys, kResumeKeys, kResultFields, kResumeChecks and kEvidenceChecks stay inside C++. Any Python code that needs them probably keeps its own literal lists, and those can fall out of step with the core. I want to expose each table once, taken straight from the C++ array. Then the core stays the single source of truth.

I'll add a small template, tuple_of, over std::array<std::string_view, N>. It turns each entry into a Python str through bind::str_of, collects the strings in an nb::list and returns them as an nb::tuple. A tuple rather than a list means Python callers cannot append to the shared object or reorder it. Order is kept exactly as the array declares it, which matters if records rely on field positions. An empty array would give an empty tuple, which is fine. I still need to look at the Python code that hard-codes these names and switch it to the module attributes. A test should check that each attribute is a tuple of str, equal in content and order to the core array, and that item assignment on it raises TypeError.